Reading the current time or the status word of the instance under evaluation means knowing the full instance record. Today every caller goes through the run-control layer, which resolves the bound instance (or the registered unbound record) and reads its fields. Reports and the error path need these two values. They should be able to get them from the thread's own record without depending on the instance record's layout. The behaviour must stay as it is: with no instance bound, the registered record serves; with neither, time reads as 0 and a per-thread status word is used.

At present getCurrentTime and getStatusPointer live with the run-control code. Each looks up the bound instance through boundInstance, which falls back to the atomically stored unbound record, and dereferences ModelInstanceData. With neither present, time is 0.0 and the status pointer is a thread_local unboundStatus. ThreadContext already carries currentInstance, but that is only a forward-declared pointer. So anything at the thread-context level that wants time or status has to pull in the instance header or call back into run control.

My plan is to cache the two addresses next to currentInstance in ThreadContext: a const double pointer for time and an int32_t pointer for status. The thread-context layer then answers both queries without knowing the record. The hard part is keeping the three fields consistent. Every place that sets currentInstance must also set the two pointers, or a stale time pointer survives a rebind. I will route all binding through one inline bindInstance in the run-control header, which does see the record. setCurrentInstance moves there and uses it. The BindingRestore destructor in the evaluation driver must use it too instead of assigning currentInstance directly. Other direct writes to currentInstance probably exist and still need a look.

The unbound case needs its own registration. setUnboundInstanceData forwards the record's time and status addresses through setUnboundEvaluation, or nulls when the record is null. The thread-context side keeps the per-thread fallback status word. A thread that never allocated buffers still needs a record for the status word, or a thread-local.

Tests should pin down the following:
- binding and unbinding update both pointers;
- after BindingRestore, time and status track the restored instance;
- with no binding, the registered record's values are returned;
- with nothing registered, time is 0 and the status word is distinct per thread.